On the GTK build there is no tray icon. Setting up the tray and removing it only write a log line. Closing the main window hides it, but nothing is left on screen to open the website, quit, or see the About information. We want a real tray icon for the main window. It should carry the app's tooltip and picture and offer three items: open the website (labelled with its host), Quit, and About. The caller needs to know whether the icon actually came up, because the program must run on without it. Removing the icon should report whether there was one to remove.

Right now TrayControl_Setup and TrayControl_Delete return void and do nothing except log that this build has no tray icon. The header says the same. So the window-close path that hides the window leaves the user with no way back. The window procedure is gaining a tray-host watch that falls back to minimising, but when a host exists we still need an icon and a menu that route back into CMainWindowProc.

I'll keep the GTK specifics in a platform-level CTrayControlImpl and make this file the glue. The glue holds a single instance in a file-scope unique_ptr and creates it lazily. It loads the icon by name from the application folder, which it gets through CAppPaths. Menu choices travel through a command sink lambda that calls window->PostCommand with the command id, so they reach the same command path as other window commands. I'm not wiring the impl straight into window internals. The tooltip is fixed text. The menu items are registered in id order: open web, exit, about. The first is labelled "Open " plus the host of GetWebSiteURL(), which AppUrls is gaining. I parse the host with g_uri_parse rather than splitting strings by hand. If parsing fails or gives no host, the label falls back to the whole URL, so it is never empty. The About label uses kDisplayName.

Both functions now return bool. Setup returns whatever Initialize() reports and logs it. Delete returns false and warns if there is nothing to reset. The header comments need to say this, and callers in the window code probably need a look to see whether they should act on the result. Setup can be called again without freeing anything first: a second call reuses the existing impl and sets everything on it again. I'll have to check that the impl tolerates Initialize being called twice.

Tests should pin down the following. The host extraction returns the host for a normal URL and the input unchanged for something unparseable. A menu activation posts exactly the matching command id to the window. Delete returns false when called twice in a row or before any Setup. Setup reports false, without crashing, when no tray host is available.